When a call is paused and the user presses Play, the call restarts from the beginning instead of going on from where it was paused. Every other player resumes in this case, so this surprises users and loses their place in long recordings. Play on a paused call that is still the current one should resume it. Play on a different current call should still start that call fresh, and Stop should behave as it does now.

Today PlayClicked refreshes the current row and always calls PlayCallFile with the current folder plus file name. PlayCallFile stops whatever is playing, clears the paused state and starts the file over, so a paused playback is thrown away and begins again at the start. Pause and Space already resume correctly through PauseClicked. Only the Play button loses the position.

The fix is for PlayClicked to check whether we are paused, the wave is still playing, and the current call is the one being played. If all three hold, it hands off to PauseClicked, which already knows how to unpause. Otherwise it falls through to PlayCallFile. To compare calls I need to know which file is playing, so PlayCallFile records the path in a new playingPath_ member. Resuming this way reuses the existing unpause code instead of adding a second route. A selection change while paused must still start the newly chosen call, which the path check covers. In the resume case I return before MarkSelectedRead, since the call was already marked when it first started. The header comment on PlayClicked needs a line saying Play resumes a paused call that is still current. The steady-window test's comment, which says Play starts the call afresh, also needs to say it goes on.

In the step test I want to pin down three things. After Pause, Play emits only UnPauseOut and leaves the playback unpaused and running. Pause again still emits PauseOut. With another call selected while paused, Play gives StopPlay then StartPlay for that call's file.